When a score is written out as several ABC tunes, any tune after the first that has no tempo field of its own is read at the reader's default tempo. It should instead carry on at the tempo that was last in force. Otherwise playback and imported copies jump to the wrong speed at each tune break, even though the score never asked for a tempo change.

At present, ScoreWriter builds each new tune's header from the leading pieces of the staff and appends it to m_out. Then the rest of the pieces go out as body lines. Nothing carries a tempo from one tune into the next. ABC readers reset the tempo at every tune, so a Q: field written in an earlier header, or an inline [Q:...] in an earlier body, is lost at the next tune break. I will keep the value of the last tempo field written in a member, m_tempoInForce. After each header and each piece is written, I scan it with rfind("Q:"), which handles both the "Q:1/4=96" header form and the inline "[Q:1/4=96]" form, and I cut the value at ']' or a line break.

When I open a new header that has no Q: of its own and a tempo is known, I add "Q:" plus that value before the header goes into m_out. The header's own Q: takes precedence, and the first tune gets nothing made up. Scanning with rfind is loose: any "Q:" inside text such as a title or lyric line would be taken as a tempo, so that case probably needs a look. Tests should pin down three things: a tempo carried into a following tune, an inline tempo change carried forward, and a later tune's own Q: not being duplicated.